The read-and-parse benchmark compares loading the large torus from its BOD text against tinyobjloader loading the same mesh as OBJ. The comparison is lopsided. The BOD text carries each triangle's texture coordinates with six decimals, but the OBJ it is measured against holds only positions and faces, so the OBJ parser has much less text to read. I want the OBJ side measured twice, once with those texture coordinates written as the BOD text writes them and once without. Each case should get its own CPU and wall ratios in the report, so the numbers show a fair comparison and also the old one.

Today the benchmark has one OBJ case. TorusObj holds a single temporary file filled from GenerateLargeModelObj(), which writes only `v` lines and `f` lines. BM_ReadParseObjTinyobjloader reads that file, and two benchreport::AddRatio calls set BM_ReadParseBod against it for process CPU time and for wall time. The header comment calls this "same mesh". That is true of the geometry, but the BOD text also carries per-triangle u/v with six decimals, tiled 2.37 by 1.13 times. So the BOD parser chews through far more numeric text than tinyobjloader does, and the ratio flatters the OBJ side.

The generator can now emit texture coordinates through the second parameter, GenerateLargeModelObj(options, textureCoordinates). It writes a `vt` grid that includes the seam, formatted with the BOD text's AppendCoordinate. That gives an OBJ with comparable text to parse. I don't want to simply swap the plain file for the textured one. The plain case is still useful: it shows what tinyobjloader costs on positions and triangles alone, and it keeps the earlier figure around for comparison. So I'll make the benchmark function take a bool and register it twice with BENCHMARK_CAPTURE, under the names `textured` and `plain`, each with the same millisecond unit, MeasureProcessCPUTime and UseRealTime as before.

TorusObj becomes TorusObj(bool), with two function-local static TempFiles. I considered one static that gets regenerated according to the argument, but two statics keep each file alive for the whole run, and both are built on the first call, whichever case runs first. Their lifetime matches the existing TorusBod pattern. The cost is that both files exist at once on disk, which is fine for a benchmark.

The names matter for the report. BENCHMARK_CAPTURE inserts the capture name after the function name, so the run names become "BM_ReadParseObjTinyobjloader/textured/process_time/real_time" and the same with `plain`. The AddRatio keys must match these exactly, including the " wall" suffix variant the report uses for wall time. If they don't, the ratio lookup fails, either silently or at report time; what happens there still needs a look in benchreport. I'll write four ratios, CPU and wall for each OBJ variant, chained with && into readParseRatiosAdded as before. The labels change from "same mesh" to "with/without texture coordinates" so the report says what is being compared.

The body of the benchmark loop shouldn't need changes. tinyobjloader fills attrib.texcoords when `vt` lines are present, and the triangle count presumably comes from the shapes' face data either way. Still, I should check that the counted triangles match between the two variants and equal the BOD count. A mismatch would mean the `f v/vt` faces were misread. The file comment should say the OBJ is read twice and why.

To test it, I'd run the binary once and confirm that both captured cases appear under the expected names. All four ratios should resolve in the report rather than being skipped. The triangle counter should be identical for textured, plain and BOD. The textured case should take measurably longer than the plain one, which confirms the `vt` data is actually being parsed.